The site settings (time offset, longitude, summer time) live twice: as class-wide statics on base_site_et_date and as copies in each Document_PV. The two must be kept in step by hand, and premier_refus has to guard and restore the statics. The document's own values should be the only site.

Today the simulation and the legal-time conversions read base_site_et_date::decalage, longitude and heure_ete. Document_PV keeps copies that follow those statics only through lit_site_commun and ecrit_site_commun. Because of this, premier_refus wraps its checks in Site_commun_garde: the longitude and offset setters write the statics, and heure_ete is copied in by hand before the start is read in legal time. est_un_document saves and restores the three statics around a load, and document_en_vigueur copies the statics back into a fresh record. Any caller that forgets one of these steps sees a stale site. The Site_PV overloads already exist, so the wrappers that take no site only lean on site_commun().

I will remove the statics and those wrappers and pass the record's site() explicitly. That means refus_debut and change_debut take a Site_PV, and so does verifie_heure_legale at its call site. With no copy left, document_en_vigueur can return document_courant by reference. Other callers of the site-free conversions probably need the same treatment. The tests that assert the statics stay untouched, and SiteCommunNeSuitQuAuxEchanges, test behaviour that no longer exists and should go. The per-field verdict test stays. A test worth adding would check that a start is judged in legal time using the record's own offset and summer time.